The million-row benchmark for the Data window covers opening a project file, scrolling to the last row, sorting a list and a linear fit. It says nothing about importing a text file of columns, which the program can now do. That path has two costly steps: the preview the user sees before confirming, and the import that fills the lists and the grid. Without a measurement there, a slow preview or import on a large CSV file would go unnoticed. The benchmark should time both steps at a million rows and report the rows and the memory used.

The benchmark builds one shown Data window, kept in `Program`, and uses it for every measurement. It writes one million-row project file into a folder and times opening it, scrolling, sorting and a fit. Import Data and drag-and-drop now accept a text file of columns, and a data file named on the command line starts the program with that data. None of this has a measurement yet. At a million rows, two things can be slow. One is the preview: reading the file, detecting its format, parsing it and filling the dialog. The other is confirming it: parsing everything into lists and showing them in the grid.

First I need an input. I'll add `millionRowCsvFile()` on the same pattern as `millionRowFile()`: a static path computed once by a lambda, written into the same `folder()`. It holds a `Time,Level` header and `Rows` lines of two numbers with CRLF endings, so CRLF handling is part of the timed parse. It uses a fixed-seed `mt19937_64` so every run sees the same file. I cut each number's `to_string` text to nine characters so the file stays around 20 MB. The header also exercises header detection.

For the preview I'll time what the dialog's entry point does: `ImportDialog::prepare` given `projects::readImportText(file)`, the file name, '.' as decimal separator and `true`. I read the file inside the loop on purpose, because the user waits for the read too. The bare dialog needs the QApplication, so I still call `program()` even though the window itself goes unused. The counter reports `preview()->rowCount`. If that is not a million, detection has gone wrong and the timing means nothing.

For the import I could drive the dialog's OK button, but that also brings in the dialog and whatever confirmation code sits around it. I'd rather time the core directly. I read and detect the format once outside the loop. Inside it I call `importColumnText` with `defaultColumnChoice(2)`, move the lists into `content().lists`, call `showContent()`, and repaint the grid so painting is included. This skips any project-store bookkeeping such as `replaceLists`, which is probably cheap next to parsing, but that is worth checking. Because each iteration replaces the window's lists, the benchmarks that run after this one see imported data rather than the project's. That matters if they depend on particular content. The open benchmark reloads the project anyway, but the scroll and sort benchmarks should probably be checked. I report `completeRowCount()` and RSS, as the open benchmark does. RSS is the figure that shows whether the imported lists cost more memory than opened ones.

Both benchmarks get five iterations in milliseconds. The header comment should mention CSV import next to the other measurements. The two rows counters are the checks a reader should watch: both must equal `Rows`. If either falls short, format detection or the import has dropped rows, and the timing cannot be trusted.